Converting a large tree of presentations from the command line is slow, because every file goes through a single office, one at a time. Machines with several cores sit mostly idle, and a user who already has more than one office listening can point the converter at only one of them. The converter should be able to spread the files of one run over several offices. It should either start a number of its own or use running offices the user names, and leave those running afterwards. The results must match a one-office run, including which of two same-named files keeps the output name.

Right now the convert command has one office bridge. It reaches that office through obtainServiceManager, reports "The office could not be reached" if that fails, and then drives a BatchRun through a TimingBridge over that single bridge. The arguments hold exactly one officeConnection string, so a second --office cannot be expressed at all. Throughput is therefore bound to one office process, whatever the hardware.

The obvious shortcut would be to run several converter processes side by side. That loses the things a single run gets right: the shared summary line ("Converted N of M files"), and above all the check that refuses to overwrite a result this run already produced from another file with the same name. So I keep it one run. runConvert takes a list of pool offices, and the old single-bridge overload wraps its bridge into a one-element list. When there is more than one office, a parallel runner hands files out over a pool while BatchRun still does the reporting. The list is trimmed so there are never more offices than files, except that at least one always remains. Only the offices that remain get reached. The periodic restart moves into the parallel runner when several offices share the work, and stays with the recycler when there is one.

On the command line, --office may now repeat, and the same connection given twice is a usage error. -j/--jobs takes a number from 1 to the pool's maximum, or "auto", and -j4 is accepted the way make takes it. --restart-after sets how many files an office converts before it is restarted, with 0 meaning never and 200 as the default. --jobs and --office together make no sense: one starts offices, the other uses running ones. I reject that pairing outright rather than guess which the user meant.

The tricky edge case is the same-name clash. With two offices, tree/one/x.odp and tree/two/x.odp may finish in either order. The rule has to stay what it is with one office: the one earlier in the list keeps the name, and the other is refused with the usual message. Offices the user gave us must not be shut down at the end. Our own offices need separate profiles, probably one slot directory each, so they do not fight over a single user profile.

For tests, the first case converts a tree with -j 2 into an output folder: a.odp, two different x.odp files and a deeper b.odp. It expects exit code 1, "Converted 3 of 4 files", and exactly a.ppt, b.ppt and x.ppt in the folder. It matches the refusal text with a regular expression and checks that x.ppt holds the deck from the file the message names as kept. That stays correct whichever office finishes first. It also checks that the office-profiles/slot-2 directory exists in the cache, proving a second office really started.

The second case uses two offices that are already running. It reads each office's --accept string from /proc/pid/cmdline and passes both as --office. After converting four decks, it compares processor ticks from /proc/pid/stat and expects both offices to have gained more than 5, so neither sat idle. Both keep their process ids, and no slatemere-converter cache directory appears, which shows no office of our own was started.